Two places in the codebase each carry their own private pair of binary writer and reader classes: the geometry persistence code and the hidden-line edge encoding. They are nearly identical copies, but they already differ in small ways, such as how wide a blob's length prefix is and whether a failed size check marks the reader bad. Every fix to the bounds checking has to be made twice, and the copies will keep drifting. I want one shared writer and reader used by both, with no change to the bytes that saved content already uses.

In this file an anonymous-namespace ByteWriter appends to a caller-owned std::string by memcpy'ing each value, and PutBlob writes a std::uint32_t length before the bytes. ByteReader wraps a const string and a start position. Get returns a zero value and sets the reader bad when fewer than sizeof(T) bytes remain. GetBlob reads a uint32 size and checks it against what is left. Fits is a const check that count items of itemSize still fit, and AtEnd requires the reader to be good and fully consumed. ReadFraming starts the reader at kHeaderSize, past the magic and checksum, and SaveContent builds the records, a head with nextTag and count, and the checksum, all through ByteWriter.

The hidden-line encoder in another file has its own Writer and Reader, written the same way but not identical. That Writer owns its string and hands it out through Bytes(). Its Reader always starts at 0, uses a std::uint64_t blob length, and its Fits is non-const and marks the reader bad when the count does not fit. Two copies of the same bounds logic are a maintenance hazard: a fix to the overflow-safe comparison, which subtracts the position from the size rather than adding to the position, would have to be made in both. So I'll move one writer/reader pair into a shared QELByteStream.h and have both files use QELByteWriter and QELByteReader.

For the shared interface I'm taking this file's shape. The writer borrows a std::string& and does not own one, and the reader takes the bytes and an explicit start position. Persistence needs the position because of the header, and the edge encoder can pass 0 and return a local string it hands to the writer. Taking the other file's owning writer would mean copying or moving out of it at each of the three writer sites here, including the temporary that writes the checksum straight into bytes.

The part that needs care is the blob length width. This file's saved format writes a uint32 length, and documents already saved depend on that. The edge encoder used uint64, and its bytes are probably only passed between processes and not kept on disk, so it can change width. I still need to check what the encoder's blobs carry, since they hold curve bytes, and make sure uint32 is enough for them. The shared PutBlob and GetBlob must keep uint32 so that persistence reads back what it has always written. The Fits difference does not matter to ReadFraming, which returns false at once when Fits fails. A version that also marks the reader bad is harmless here and matches what the edge decoder relied on. I'll check the edge decoder's Fits call sites against whichever form the shared class uses.

In this file, the renames in WriteRecord, ReadRecord and ReadFraming are mechanical. QELHLREncodeEdges now builds into a local string, and QELHLRDecodeEdges constructs the reader at position 0. In the tests I'm also moving the ExpectSameItems helper above its first use and calling it from the side-by-side test, instead of keeping the inline copy of the same comparison loop.

Tests should confirm that content saved before this change still loads, byte for byte, and that a save then load round trip matches. They should also check that truncated input still fails: a cut-off blob length, a record count larger than the remaining bytes, and trailing garbage that AtEnd rejects. The hidden-line tests comparing side-by-side and sequential updates cover the edge encoding round trip.